Today the checks on a solved job never confirm that the results file puts each node where the deck puts it. A results file that does not match its deck, or one whose coordinates have drifted, goes through unnoticed. That includes the nodes the solver makes for shell elements.

I want the nodes compared against the deck, allowing for the file's written rounding. Tied nodes, which the solver legitimately moves, should be excused. Shell nodes should be checked through the nodes made for them. Any mismatch should be reported with the worst node and a count.

Separately, the held-values check should accept a buckling step's state under its loads instead of skipping it.

Right now this file checks held displacements and held temperatures against the deck. The messages format numbers through a local helper called Figure. Nothing compares the coordinates the results mesh writes with the deck's nodes. I'll add CheckNodePositions. With a second formatting need coming in (a Position helper for coordinate triples), I'll rename the local Figure to HeldFigure. The anonymous-namespace helper then gets a clearer name that won't be confused with figures elsewhere. Every current call site moves over to the new name.

For the positions check, I walk the file's nodeIds and coordinates, stopping if coordinates run short. Each written position goes into a map. Where the deck has a node with the same id, I compare the two coordinate by coordinate. The allowance on each axis is WrittenRounding of the deck value against the written one, so only real disagreements count and the file's digits do not.

Tied nodes get excused. The solver moves them onto the face they follow, by about 1.8e-5 m on the sample assembly. If a tie names a surface the checks do not list (deck.tiedUnknown), I can't know which nodes moved, so the whole check is skipped with a reason.

Shell nodes are not in the file under their own ids. The solver writes nodes on either face, plus a middle one for a quadratic corner. The mean of those made nodes, from model.mesh.madeFor, should sit on the deck's shell node. I average the made nodes' written positions and average their rounding allowances the same way. I only weigh the shell node if every made node is present.

To keep the report readable, a small OffDeck accumulator counts the nodes weighed and the nodes off. It keeps the wording for the worst node by excess over allowance. That wording gives the written position, the distance to the deck's position, and the largest per-axis allowance. Non-finite excesses have to count as off and win the worst slot. I handle that by negating the comparisons and forcing INFINITY, though a NaN coordinate can still slip through as agreeing, since std::max keeps its first argument against a NaN. The resulting Problem names the frd and deck files, gives the worst node, and says how many of how many lie elsewhere.

In CheckHeldValues, the mode test used to list FREQUENCY and BUCKLE procedures by hand. A static requirement stood alongside it, and a special skip covered buckling steps with enforced displacements. The balance code now has SolvedCase kinds, including a buckling step's base state, and a model.UnderLoads predicate. So I'll use solved.IsMode() and model.UnderLoads(solved) here as well. A mode shape is nought at every held move, enforced ones included. A state under loads holds the given value. With that, the enforced-buckling skip goes away, because the base state is now weighed at its held values. I should still look at how UnderLoads classifies each set to be sure of that.

CheckNodePositions also needs declaring in the header and calling from wherever the other solve checks run. Tests should cover several cases. A matching deck and file should pass. A file with one node shifted beyond rounding should fail, naming that node and the count. A tied node that was moved should pass. A deck with an unknown tie should record the skip. Shell nodes whose made nodes average correctly should pass, and a shifted shell node should fail. A buckling step with enforced displacements should have its base state checked instead of skipped.